When a CD (or a disc image used as a virtual drive) is ripped today, the output folder only gets the audio files. There is no way to tell whether a track was read accurately, and no record of how the rip went. The ripper should check each ripped track against the AccurateRip database. It should show each track's verdict in the track list: accurate with its confidence, not accurate, not in the database, or the database could not be reached. Next to the files it should also write a rip log and a CUE sheet named after the album, so users can judge and reuse their rips.

Right now the CD Ripper page hands its ticked tracks to RipRun. RipRun writes one file per track, either WAV, MP3 or a plug-in format, and that is all. At TrackEnded it either notes a read problem or records the file, and it keeps nothing about the track's audio. So there is nothing to compare against a database and nothing to write into a report. To get the new behaviour, RipRun needs the disc's table of contents and the drive details. From the ripper it needs per-track checksums: CRC-32, the AccurateRip v1 and v2 sums, and the peak. I plan to pass a disc description through the setup, store a result per item, and do the lookup and the reports once the last track has ended.

I keep the network call inside the run, on a single-shot timer that gives up with a reason, and I do not make the page do it. That way the run-level tests can drive it with a fake ripper and a local test server. The page then only reads the verdicts back into column 1 of the list.

The reports count as run targets. ReportFiles returns the .cue and .log paths next to the tracks, and only when the disc has a TOC. ExistingTargets should list them, so the existing "replace files?" question covers them. Start should remove symlinks at those paths just as it does for track files. A disc without a TOC writes no reports, and older setups are probably unaffected.

There are several edge cases. AccurateRip counts audio tracks only, so a data first track shifts the positions, and the run tests cover that. The database file can hold several pressings' records. A track is accurate if any record has a matching v1 or v2 sum, and the confidence comes from that match. Other records must not disturb the verdict. A 404 means "Not in database". A refused connection gives "AccurateRip could not be reached: " plus the reason. A track that could not be read keeps its error for the log. Aborting while the check is pending should leave no reports behind.

Existing tests must now expect the album-named .cue and .log files, such as "Audio CD.cue" and "Audio CD.log", in the folder listings. The default URL would hit the real database, so the page rig and the app's ini have to clear AccurateRipUrl.

The new page test should pin down several things using the three-track audio image. First, compute the expected sums independently from the .bin for sectors 0–374, 375–919 and 920–1219. The ids should come out as 0x9d3 and 0x20c7, with the CDDB id computed from the TOC. Then build a record that submits track 1 by v1, track 2 by v2 and track 3 by v1, with confidences 4, 7 and 2, followed by a decoy record. The test should check the following:
- The single request path is "/accuraterip/3/d/9/dBAR-003-000009d3-000020c7-<cddb>.bin".
- The list verdicts match for all four server cases: matching record, other checksums, unknown disc, and no server.
- The log holds the drive line, "Read mode: Burst" with a zero offset, and each track's file, peak, CRC32, both checksums, verdict and zero jitter errors.
- The log ends in "Errors:\n  None\n".
- The CUE sheet text is exact, with a FILE, TRACK, TITLE, PERFORMER and INDEX 01 entry per track.